The command-line tool can look for duplicates by name, by partial hash, by full hash or by emptiness. It has no way to find pictures that look alike but differ in bytes, such as resized or recompressed copies. Users want a pictures mode on the command line, a way to set how similar two pictures must be, and a selection rule that keeps the largest picture of each group. The GUI engine can already compare pictures, and the CLI should match it.

Today TCliMode stops at cmEmpty. DuplicateTypeOf, CliModeOf and CliModeName all work over those four modes, and TSelectRule offers newest, oldest, first and last. The engine already has dtPictures, and a search request carries a picture decoder and a similarity threshold. So the CLI only needs to reach them. I'm adding cmPictures with value 4 so it lines up with the names array in CliModeName, which indexes by mode. I'm also adding a Similarity field that defaults to kDefaultPictureSimilarity, plus a shared pointer to a const TPictureDecoder. The decoder belongs to the options rather than being built in the engine, because only the program knows whether a reader is available. Request() copies both fields through.

For selection, slLargest maps onto KeepOne with krLargestPicture, and krLastWrite breaks ties. That gives "pixels, then file size, then the latest time" without writing a new picker. A saved result cannot prove that two pictures are alike, so GroupFault should reject pictures groups from JSON rather than trust them. The JSON writer should emit width and height when the stored digest unpacks. Tests should cover three things: the mode's name maps in both directions, Request() carries the similarity and the decoder, and slLargest keeps the bigger picture and falls back to the latest time on a tie. The argument parser probably also needs a look for the new mode, --similarity and the new select value.